When a table's root number in the schema is turned onto another object's root, the repair memo can still call a table whole, untouched, or give an exact or bounded count of lost rows that the sound file contradicts. The memo should claim only what the damaged file itself proves.

In repairDatabaseFile, each table's report comes straight from reportTable, built on the rows that chooseRows picked. That is the same reading that placed the pages. When a table's root points at another table's or an index's root, that reading can take a borrowed tree for the table's own. The memo then calls the table whole, or gives an exact count or a lower bound, and nothing checks it. I want a second, independent reading of the whole file. A table is whole only if its kept rows agree with every index of it that reads whole. Where it has no such index, it is whole only if its tree read whole from a root nothing else claims and no leftover page could hold its rows. A count is exact only where a whole index proves it, and a bound stands only where the file shows that many rows lost.

I construct this Proof once, before the loop, from the plan and the page source. This matters because the loop forgets pages as each table is written, and the proof must see every page. I index tables by position so check can find the plan's table, and it weakens the report before that report is stored. The proof will need whole page bytes, empty past the file's end, so I add a pageBytes beside rawPage. The memo can now say "cannot be determined" with no bound at all, or with only an upper bound, so the Hungarian counted-line pattern in the diary tests needs widening. A randomized test should turn each table's root onto another object's root, with and without cutting the file short, and check that no whole, untouched, counted or bounded claim contradicts the sound file.